The private-file writer keeps its own file-local helper for writing a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes. Other platform code needs the same loop. It should live in one shared place so every caller handles partial writes and interrupts the same way.

Right now write_private_file leans on a write_all in an anonymous namespace. It loops on ::write until the string_view is empty, retries when errno is EINTR, returns OsError::last() on any other failure, and drops the written bytes from the front. Because the helper is file-local, the next caller would have to copy it, and then the copies could drift apart in how they handle EINTR or report errors. I want to move it behind platform/write_all.h with the same signature, returning std::expected<void, OsError> and taking an int fd and a string_view. That way write_private_file's call site stays as it is. Once it moves, this file no longer uses <cerrno>, and the anonymous namespace block goes away.

The new header and its source file still need to be created and added to the build. The behaviour has to stay exactly the same. A write that returns zero still does not count as an error. A test should check that a full buffer reaches the file and that a failing fd gives back an OsError.